The window classes still carry their cryptic legacy names: TFrmdaverevok, Tfrmkival, TFrmkigyujt, TPDlkarbantart and the rest. Their headers all sit in one flat include space, so nobody can tell from a name or an include what a window is or which part of the program owns it. The classes should get descriptive English names, such as MainWindow, EntryDialog, SummaryWindow and MaintenanceDialog. Headers should be included by module-qualified paths like shell/, data/ and summary/. The application-driving test and the other clients should build and behave exactly as before.

This test drives the real application the way a user would. It builds an Application on an AppContext, hands it a spreadsheet app and calls start(false). It then takes mainWindow() and waits up to 10000 ms for firstActivationDone(). Other slots fetch maintenanceDialog(), check that the same pointer comes back on a second call, and find children like "PageControl1" and "BtnArFrissit". It also uses summaryWindow() to read the "DBGridr" grid. Today it names the old types TFrmdaverevok, TPDlkarbantart and TFrmkigyujt, and it includes bare header names like "tfrmkival.h" and "view.h". Those only resolve because every directory is on the include path.

The Application header is getting new return types for its accessors: mainWindow() returns MainWindow*, summaryWindow() returns SummaryWindow* and maintenanceDialog() returns MaintenanceDialog*. Once that lands, this test no longer compiles. The local variable types have to follow, and the includes have to point at the renamed headers. Those are shell/mainwindow.h, summary/summarywindow.h, masterdata/maintenancedialog.h and entry/entrydialog.h. The test's own header becomes tests/app/shell/applicationdriving.h, which probably means include paths are now resolved from the source root.

I could have used auto for the locals and left the types out. I would rather keep the explicit types, because they say which window each test acts on, and the new names make them readable. I'm deliberately leaving the Qt object names alone: "PageControl1", "BtnArFrissit", "DBGridr" and the rest. The tests find widgets through findChild, so any rename there would silently return nullptr. A rename like this must not touch them unless the forms change too. The same holds for the benchmark, which looks up "DBGrido".

Behaviour stays as it is, so the existing assertions are the check. The app starts and the main window activates. The maintenance dialog is created lazily and then reused. The summary grid shows the expected values. If the whole suite builds against the new header paths and passes unchanged, the rename has altered nothing the user can see. I still need to check that the build's include directories expose the module prefixes to tests and benchmarks alike.